The gfx blit and device-context code is tied to the window system: it locks window framebuffers itself and works in screen coordinates. We want gfx to draw into any locked block of pixels handed to it, so it no longer depends on winsys windows directly.

Right now the shared header pulls in the window canvas, and its two helpers take a WindowCanvas. ClipToCanvas clips to the canvas's visible rectangles, and WrapCanvas builds an RGB24 Cairo image surface over the locked framebuffer. StretchBlitToScreen opens a canvas on an HWND itself and converts screen coordinates by subtracting the canvas's screen origin. DeviceContext keeps an HWND and opens a canvas for each operation. Because of all this, gfx cannot be built or tested without winsys.

I'll describe the destination as a plain value instead: pixels, width, height, pitch, clip rectangles and an origin. The helpers become ClipToTarget and WrapTarget, which take that value. The device context will hold a source callable that yields one. The window side, which probably moves under compat, keeps ownership of the lock and supplies the target. Whoever owns the target must keep the pixels alive until the Cairo surface is flushed and destroyed, so the header comment needs to say so.

An empty clip still clips everything away, and the blit still returns true early in that case. The source-rect validity check moves out of its anonymous namespace so it can be shared. Tests should cover two things. First, a blit into a target with an origin offset lands in the right place and respects the clip. Second, the frame-input time now follows the canvas's MarkFrameInput call rather than a thread-scoped stamp.